The right-click handling for table rows is copy-pasted in the AI query history screen and the sessions table, and possibly in other tables too. Each copy hit-tests the row, fixes up the selection, builds the menu and shows it. I'd like one shared behavior so these tables can't drift apart.

Today the customContextMenuRequested handler in AiQueryHistoryScreen works in four steps. It resolves the clicked index with indexAt and bails out if the index is invalid. If the clicked row isn't already in the selection, it selects that row. It then builds a menu from contextMenu(selectedRows(), this) and holds it in a unique_ptr. If the menu isn't null, it runs exec at the viewport-mapped global position. SessionsTable repeats this exactly, using selectedSessions() instead. I'm moving that sequence into a RowContextMenu::show helper that takes the view, the position and a factory lambda.

The selection has to be fixed up before the menu is built, because the menu reads the current selection. That's why I pass a factory instead of a ready-made menu. The helper must keep three behaviors: ignore clicks on empty space, leave an existing multi-row selection alone when the click lands inside it, and handle a null menu. Other tables with the same pattern probably need a look. A test should check the selection after right-clicking a row that isn't selected, the selection after right-clicking inside a selection, and that clicking outside any row shows nothing.